The screens reach the application's error boxes, message boxes, confirmations, modal display, file dialogs and help lookup through free functions in the controls namespace. That hidden global dependency makes them hard to test: a test cannot open the overdue list, the strategy editor or the strategy list without real dialogs popping up and blocking. Each screen should be handed the desktop services it uses when it is built, and pass them on to the screens and helpers it opens. Users should see no difference in what the screens show or do.

Today OverdueWindow is built from a DataModule and a parent widget only. When a row is double-clicked it calls openStrategyEditorOn, which locates the strategy. If the strategy is gone, that function reports it through controls::showError. Otherwise it builds a StrategyEditor and shows it with controls::showModal. The CSV export goes through reports::exportCsvFile, which probably opens a save dialog of its own. All of these reach a process-wide dialog layer that nothing in the screen controls.

Screen is getting a Desktop reference, so every screen receives one in its constructor and reads it back through desktop(). I could keep the free functions and let them look up some global Desktop. That would only move the global, though. A test still could not give two screens different fakes, and the dependency would stay out of sight. Passing the Desktop in explicitly means each caller that constructs a screen must supply one. That touches OverdueWindow, StrategyEditor, StrategyListWindow, UserSettingsDialog, MeasurementsWindow, PrintGoalsDialog, and whoever constructs them, probably the main window. Helpers that open dialogs, such as exportCsvFile and selectDateInto, take the desktop as an argument just before the parent.

openStrategyEditorOn is a free function, not a member, so it cannot call desktop(). It gets the Desktop as an explicit parameter before the parent. It uses that for the missing-strategy error and for showModal, and it hands the same Desktop to the StrategyEditor it builds. I also need to find its other callers and update them; it is probably used outside this window too. In this file the include changes from Dialogs.h to Desktop.h, since nothing here calls the free dialog functions any more. ErrorHandler.h stays for now; I will check whether it is still needed.

Behaviour should not change. The early return when locate fails still skips the editor, and reload still runs after the editor closes. A test should build OverdueWindow with a fake Desktop and check two paths. First, a stale strategy ID produces exactly one showError with the "This strategy no longer exists." text and no modal. Second, a valid row produces one showModal of a StrategyEditor whose desktop() is that same fake. An export test should confirm the fake desktop's file dialog is the one consulted.